After a constellation's step_to_epoch, each stepped satellite keeps the ephemeris it had cached before the step. Residuals and association reports can then be computed from states of the old element set. They should answer from the satellite's new element set, the same as a freshly built satellite would, so that confidences stay right.

The get_residuals comment in this header says residuals come from the cached ephemeris wherever it covers an epoch. After step_to_epoch the cache is kept, so a stepped satellite's residuals are probably computed against the old element set. That can put them hundreds of metres off. I want residuals, and the association reports built on them, to take states the way StateSource gives them. The cache counts only where it covers the epoch and interpolates the present element set within kStateLookupError. Anywhere else, SGP4 of the current set is used.

I am keeping the cache through the step rather than clearing it. The class docs say get_ephemeris and the reports still read the pre-step set over a span the cache covers. Every look-up has to judge the cache afresh against the new element set, even if an earlier query already accepted it for the old set. So the get_residuals comment, the association header comment, the ephemeris_cache comment and the step_to_epoch docs all need rewording to match.

The test should build a 30-second cache and step it to an epoch 0.9 day before the instant asked. It should confirm the cache lies more than 0.4 km from the new set. The stepped satellite's residual range, confidence and association range must then equal those of a fresh satellite, both with and without an earlier query.